The source isn't formatted consistently. Some statements break mid-expression after a long call chain. Some ternaries are wrapped with the colon pushed far right. Switch cases sit on one line in some files and not in others. I'd like the whole codebase to follow a single formatting style, so that reviews show real changes instead of whitespace noise and new code can be formatted automatically without touching unrelated lines.

In this file, `LocateRaiseSite` assigns `site.Module` from the canonical path of /proc/self/exe. That statement breaks inside the `.section(u'/', -1)` call. In `LastChanceText`, the `className` and `period` ternaries are wrapped so that the second branch hangs under the first, aligned far to the right. Neither layout matches the house style. The fix is to break after the `=` and keep the rest of each expression on one indented line, because that fits within the column limit. Nothing else changes: the format string and the argument order passed to `Format` stay exactly as they are.

This is purely a whitespace change, so behaviour must stay identical. I'm applying the same rules across the project rather than touching only this file. That means one case label per line in `VariantTypeName`, `Caption` and `IconOf`, one entry per line in the `Buttons` table, the lambda split over several lines, and chained ternaries aligned on their colons when they wrap. The existing tests should pass unchanged, and that is the check that no token moved. Going forward, running the formatter over the codebase should produce no further changes.